Tests for saving a frame and for exporting a trip each repeat the same check: that a symbolic link at the target path is replaced rather than written through. This behaviour belongs to the shared writer both features use, so the repetition makes caller tests fragile and couples them to details they do not own. The snapshot test file also holds a not-a-printer print test that pins an exact platform log line. Caller tests should cover only their own behaviour: refusing a FIFO or folder at the target, and the messages and files that result.

Right now the snapshot test `aLinkIsReplacedAndANonRegularTargetRefused` does two jobs. First it writes "someone else's file" to `other.txt`, links `frame.png` to it, and runs `captureVideo`. It then checks that the other file is untouched, that `frame.png` is no longer a link, and that it starts with the PNG magic. Only after that does it create a FIFO `pipe.jpg` and a folder `folder.jpg` and check that capturing to each fails with "not a regular file". The trip export test has the same link block at the end of its failure test: it links `link.gpx` to `elsewhere.gpx`, exports, and checks that the link is gone and the other file is unchanged.

Replacing a link is not something either controller decides. It comes from the writer they share, and the new comment will say so: that case is the writer's own test. Keeping copies of it in each caller means any change to how the writer replaces a link breaks tests that say nothing about the caller's logic. The FIFO and folder refusal does stay in the snapshot test, because the message the user sees ("not a regular file") and the fact that nothing is opened are the capture flow's concern. I probably still need to confirm that the writer's own tests really cover link replacement before I drop these copies.

Dropping the link half changes what the rest of the snapshot test can expect. `rig.opened` had one entry because the link capture succeeded and opened its file. With only refused targets left, it must be empty, so `QCOMPARE(rig.opened.size(), 1)` becomes `QVERIFY(rig.opened.isEmpty())`. That is a stronger statement: a refused target opens nothing. The final directory listing also loses `frame.png` and `other.txt`, leaving `folder.jpg`, `pipe.jpg` and `private`. That still pins that no stray temporary or output file is left after the refusals. I'll rename the test and rewrite its comment so the name no longer promises link coverage. In the trip export test the link block goes, along with the `QFileInfo` include it alone needed. The earlier check that a second error says "cannot be written" stays.

The `notAPrinterLogsAndWritesNothing` test calls `QtSnapshotPrinter::sendToPrinter` with a PDF-output printer and compares the captured log to one exact line naming `PMSessionGetDestinationType` and `kPMDestinationPrinter`. That ties a behaviour test to a platform API's wording. This file's focus is saving and the printed page. I'm removing it here, and the `core/log.h` include it needed with it. Whether the NotAPrinter result is still asserted somewhere else is something I should check, not assume.

The tests that remain should pin down these things. A FIFO and a folder at the target are each refused at once, with the "not a regular file" message. No file is opened for either. Only the FIFO, the folder and the private folder are left in the directory. The export test's error count and message stay as they are.